The character benchmark currently sets up a headless world with only the world, collision, animation, hierarchy and skin plugins, plus a level, a box model and a soldier. A character's gun also needs its muzzle-flash model, a particle image and the particle batch plugin. Without them the benchmark probably times a character that lacks its weapon effects, or fails to set those effects up. The benchmark should provide everything the gun needs, in its own scratch directory, so that the measured per-frame cost matches what a fully equipped character costs in the game.

The fixture moves into a temporary directory and sets PLATFORM_HEADLESS. It starts the engine with OvTestEngineUp(0, AttachPlugins), which has no raster driver argument. It then writes its assets with mkasset: the level world, Models/World.dff as a box clump, and soldier.dff. Nothing in it provides a flash model or a particle texture, and AttachPlugins never attaches the particle batch plugin. A character whose projectile table is set up, as a related character test now asserts with GetProjectileTable, probably looks for those assets and the plugin when it spawns or fires.

I want to keep generating every asset at setup time, as the fixture already does, rather than check binary files into the tree. The flash model can be one more box clump, written to MODELS/FIRE.DFF. For the image I write a 4×4 RGBA PNG of all-255 bytes (opaque white) with libpng's simplified png_image API into MODELS/TEXTURES/PARTICLE.PNG, after creating the directories. The upper-case paths are deliberate, unlike the mixed-case Models/World.dff: the game probably asks for exactly these names, and on a case-sensitive file system they must match.

Reading that PNG back needs the png format registered. I register it with OvImageRegisterFileFormat, using OvPngImageRead from the png reader toolkit. Turning the image into a texture needs a raster that can actually be created. The headless default probably cannot create one, so I pass OvTestMemoryRasterDriver() to OvTestEngineUp. OvParticleBatchPluginAttach goes into AttachPlugins with the other plugins. The build for this benchmark also has to link libpng and the png reader toolkit. That still needs checking.

I do not check the return value of png_image_write_to_file. If it fails, the failure only shows up later, when the texture load fails, so it is worth confirming once that the file exists. A row stride of 0 lets libpng work out the stride itself. To verify, I would check that ok_ is still true after setup, that a spawned character has a projectile table, and that the benchmark runs without missing-asset errors.